The axis editor and the light dialog each build a column of four linked radio buttons by hand. Each one is created, labelled, chained, has one set active and gets the same callback, all spelled out line by line. This is repetitive and invites slips such as a missed link or a missed callback. I want these groups built in one consistent way, with the same layout and behaviour as today.

Today the axis editor places noneRadio, crossRadio, boxRadio and planeRadio at x=10, y from 495 down to 405 in steps of 30. It loads each label, links neighbours pairwise, activates noneRadio, and sets onAxisTypeRadio on all four. The light dialog repeats the same pattern for cube, dodecahedron, torus and sphere at x=250, with sphere on. Copying this block is how errors creep in. I'll add one shared helper next to newDialogButtons and newPushButton. It takes the origin, count, label array, an array of pointers to the dialog's button fields, the index that starts on, and the callback. It creates buttons at y - 30*i, links i to i+1, activates buttons[on] and sets the callback on each.

Passing pointers to the fields, rather than returning an array, keeps the existing named members in the dialog structs, so callbacks that compare against d->crossRadio and the like stay valid. The "on" index must stay below count. The axis editor passes 0 and the light dialog passes 3, which match today's choices. A test should check that the positions, labels and initial active button are unchanged, and that choosing one radio turns the others off.